When adding a contact fails partway, for example because the history file cannot be written, an error box appears. The box swallows the release of the add button or Enter key, so the add never finishes. The five contact fields stay filled and the working copy is not written. Adding should always run to its end, even when a box interrupts it.

Right now an add is split in two. SpeedButton1MouseDown and FormKeyDown append and fill the row. The matching release, SpeedButton1MouseUp or FormKeyUp, then clears the five fields and calls Button1Click. If a message box comes up during the press half, it takes the release, so the second half never runs. In the Enter case, EnterAdded probably stays set as well. The main window cannot tell that a box appeared. So I keep a counter in the dialogs code that MessageBox and ShowMessage both bump inside their main-thread call. That way boxes answered by a responder count too. I expose it as BoxesShown().

Each press handler reads the count before it starts. At its end it marks the add unfinished, and if the count has changed it finishes at once. A release still calls a shared finish step, but that step does nothing once the add has ended. A late release then cannot wipe new text typed into the field. I compare counts rather than hook into the box itself, so the dialog code stays free of knowledge about forms. The test should cover both the mouse and Enter paths with a failing write of the history file. It should check that exactly one box appears, the fields are emptied, the working copy holds the contact, and the status keeps the failure text. It should then check that a later release changes nothing. I also want to check that a normal mouse add keeps the callsign until the release.